The nest command tests carry their own plumbing. They create Qt temporary directories, hand-write shape files as quoted text rows, and read the example arguments with raw streams, even though the project already has shared test helpers for temporary folders and shapes. One test launches the command-line tool as a child process and waits up to two minutes for it. Others repeat checks that probably sit better at a lower level. I want this suite slimmed to the command's own behaviour, built on the shared helpers, so it is shorter, quicker to run and easier to read.

Today the file defines two local helpers. `writeFile` writes raw bytes into a `QTemporaryDir`. `rectangleText` emits four quoted nine-field rows for a w × h rectangle. `SmallJob` uses them to make its sheet and part, and `exampleArgs` reads `job.args` through an `ifstream`. The bad-input test writes `open.shp` and `giant.shp` as literal rows, one quoted and one unquoted. So the test knows the shape file's text format by heart. If the format or the writer changes, these tests drift from what the real writer produces, and they duplicate what `support/temp_folder.h`, `geometry/shape_builders.h` and `geometry/shape_file.h` already offer.

I'll switch to those helpers. `TempFolder` stands in for `QTemporaryDir`, with `dir.file(name)` for paths, and `TempFolder::read` replaces the stream reading in `exampleArgs`. `SmallJob` gets a small `shapeFile` member. It saves a `dravenor::Shape` with `saveShapeFile`, checks that the returned error text is empty with `EXPECT_EQ`, and returns the path. The sheet and part become `rectangle(0, 0, 300, 300)` and `rectangle(0, 0, 100, 50)`, and `huge.shp` becomes `rectangle(0, 0, 400, 100)`. The open outline is a single `lineEntity(0, 0, 100, 0)`. The oversized part becomes one `arcEntity(5e6, 5e6, 5e6, 0, 0)`, which keeps the point of the case: a part in the wrong units whose raster alone would take gigabytes. I need to check that the arc builder's argument order gives the same huge circle the old row described. If it doesn't, the test would hit a different error message than the one the case expects. Member order in `SmallJob` matters. `dir` is declared before `sheet` and `part`, so it exists when their initialisers call `shapeFile`.

I could have kept the text rows and just moved them into a shared helper. But writing through `saveShapeFile` means the fixtures are whatever the product itself writes, and that is the point.

Next, I'll drop three tests. The first is `RunsFromTheJobFolderWithRelativePathsAndShowsProgress`. It spawns `DRAVENOR_CLI` with `QProcess`, waits up to 120000 ms, and checks for "trial 81/81" and the yield line in stderr. It is slow and depends on the built binary. The in-process example test already runs the same job. What I lose is coverage of relative paths resolved from the working directory and of the `--progress` output. That coverage probably needs a home somewhere cheaper, and I should check whether one exists. The second is `ARowWithQuantityZeroIsLeftOutAndSaidSo`. The third is `NestJob.SplitsRowsAndKeepsColonsOfFileNames`, which exercises `parseNestJob` directly rather than the command. I should confirm those behaviours are pinned elsewhere before removing them, rather than assume they are.

With the subprocess and the hand-written files gone, the includes for `QDir`, `QProcess`, `QTemporaryDir`, `fstream` and `sstream` go too. `QFile` and the JSON headers stay because the example test still parses the result file. Other test files are being trimmed in the same spirit. The raster support header now keeps only warnings, and `TestRun` no longer takes a mode. Nothing here relies on those, but the build will tell me.

For the remaining tests, the things to pin down stay the same. The example job still writes its full JSON. The exit codes still follow the end status: 0 with "Layout 1: <sheet> x 1, 4 parts, yield ", and 2 with an "Optimization Failed# [" prefix when the part is larger than the sheet. Bad input still ends with one clear line. The new `EXPECT_EQ` on the save result adds one guarantee: if writing a fixture fails, the test says so directly instead of failing later with a confusing nesting error.